The plotter, drovane, hangs or misbehaves on inputs that are not ordinary files. A FIFO blocks it until a writer appears, and /dev/zero is read without end. When drovane is interrupted with Ctrl-C, SIGTERM or SIGHUP while NCL is drawing, it can leave its private directory and a partial metafile behind, and NCL may keep running. Inputs that are not regular files should be refused at once with a clear message, and reads should be bounded. An interruption should stop NCL, leave nothing behind, and end with status 128 plus the signal's number, so that scripts and batch jobs can rely on it.

Today draw() calls stat() on the input, rejects only directories, and then opens it with std::ifstream. A FIFO passes that check, so the open blocks until some writer shows up. A character device such as /dev/zero also passes and is read forever. The project now has a helper in rawinq/regular_file.h whose open_regular_file returns an OpenedFile with a reason(). Other programs in the project already use it so they never wait on a FIFO and never accept a device. I'll use it here too, instead of keeping drovane's own stat check. For a directory the helper's reason is the strerror text of EISDIR, so the expected message in the test changes from "is a directory" to that text.

I want the whole input read into a string first, capped at kMaxInput (16 MiB), because a sounding block is a few kB. The parser then runs on an istringstream. That lets me report "too large for a sounding block" when the cap is exceeded, and report a read error through ferror and strerror, all before anything about NCL happens.

The interruption side is harder. run_ncl currently forks and then loops on waitpid, retrying on EINTR. A signal that arrives during drawing either kills drovane outright, leaving the temp directory and drawn file behind, or is absorbed by the retry. Either way NCL is orphaned or the signal is ignored. Handling it only through a flag set by the handler would be racy: the signal could land between fork and the wait and then go unnoticed. So I block SIGCHLD and the three interruption signals before forking, and check the flag once more before starting NCL. In the child I restore the old mask. The parent polls waitpid with WNOHANG and otherwise sleeps in sigwaitinfo on that set. A SIGCHLD just loops back to waitpid. Any other signal records itself in `interrupted` and calls stop_child, which sends SIGTERM, waits up to about two seconds in 100 ms steps, then sends SIGKILL and reaps the child. The mask is restored on every exit path, including a failed fork.

The handler itself still matters outside that window, for example while the input is being read or the script written. So in main I install it with install_interruption_handler and SA_RESTART. That function now lives in the interruption header, next to kInterruptionSignals, and skips signals that were already ignored, so a drovane started under nohup stays unaffected by SIGHUP. on_interruption keeps only the first signal it sees. After run_ncl returns, draw() checks `interrupted`. If it is set, draw() unlinks the drawn file, relies on the `work` object to remove the private directory, and returns 128 + the signal. That check comes before the log is read and before any gmeta is produced, so no metafile appears.

Edge cases to keep in mind: the signal may arrive before the fork, which the pre-fork check covers. NCL may ignore SIGTERM, which the SIGKILL fallback covers. waitpid can fail with something other than EINTR, and then the status is -1 as before. I also leave gmeta handling otherwise as it is: the old one is still removed first.

The tests should check three things. A FIFO and /dev/zero must each be refused quickly with "not a regular file", under a timeout so a hang fails the test. The directory case must expect the EISDIR text. And for each of SIGINT, SIGTERM and SIGHUP, with a fake ncl that writes a partial .ncgm and then sleeps: drovane must exit with 128 + sig, within a few seconds, without being killed by the signal. The working directory must hold only the fixture files, TMPDIR must be empty, and the fake ncl's pid must no longer exist.